Asking the map view for the current position has two gaps. Without a reverse geocoder set up, the caller should still get its answer: the coordinates with an empty description, and no alert for the user. When a geocoder is set up but returns an address longer than the position answer can carry, the address should be dropped entirely rather than cut off partway. A truncated address is misleading. The coordinates should still arrive, and the stored current position should read as empty. A normal reverse request for the same point must still return the full address, because it has no such limit.

The position answer goes to the observer passed to getCurrentPosition, with the callback id. It holds latitude and longitude as whole millionths in strings, plus a "desc" field for the address. The coordinates have to be truncated toward zero, not rounded, and the sign must be kept. A fix of -33.8675009 / 151.2070009 must give "-33867500" and "151207000". When no geocoder is configured, the answer should come out with desc "" and engine_->lastAlert() should stay empty. I still need to look at whether the current path probably alerts or waits on a reverse lookup that will never finish. Either way, a missing geocoder should be treated as "no address", not as an error.

For the long address, the position answer and getCurrentPos both work within a fixed-size buffer. Right now the address is probably copied in and clipped to that size, which leaves a fragment that looks like a real address. I would rather measure the composed address first and leave it out completely if it doesn't fit. The coordinates still go out, and getCurrentPos returns false and leaves an empty string in the caller's buffer. I am deliberately not pushing this limit into the shared reverse-geocoding step. The reverse request builds its own "address" and "city" JSON without the buffer limit, so the check belongs only where the position answer is assembled.

The tests should cover both situations. In the first, there is no geocoder and the answer carries the truncated millionths, an empty desc, and no alert. In the second, the served address has a province and city of 600 characters each, well past a 1024-byte buffer. The position answer must arrive with desc "", getCurrentPos must fail with an empty buffer, and a later reverse call for 1000000/2000000 must still return the full province-and-city text and the full city. That last check guards against the fix clipping the address everywhere.